Benchmark or test runs that pump events by hand never actually free objects scheduled with deleteLater(), so closed layers pile up across iterations. Measurements then reflect leaked state rather than how the real shell behaves. Closed objects should be destroyed during these waits, as they are in the running application.

Both spinUntil and settle drive the event loop by calling QCoreApplication::processEvents with AllEvents and a 20 ms budget. There is no exec() running, and probably no loop nesting that Qt counts for this, so DeferredDelete events posted by deleteLater() never get dispatched. Any layer that closes and calls deleteLater() stays alive. Over repeated runs that inflates memory and per-iteration cost, which skews the median and any other figures computed afterwards.

The fix I want is the smallest one that keeps the helpers' structure. After each processEvents call, I flush deferred deletes explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete). Doing it inside the loop, rather than once at the end, means objects die during the wait, the way they would in the shell. I need the same call in both helpers, and settle's loop body gets braces to hold it. Callers holding raw pointers to closed layers after a wait should be checked, because those objects are now destroyed. A test should confirm that a layer deleted with deleteLater() is gone, for example through a QPointer turning null, after a settle or spinUntil.